The Import Audio and Import Image file choosers keep themselves alive only through their own pending callbacks. If the window closes while one of these desktop choosers is still open, it can outlive the editor. Each chooser should be owned by something tied to the window, so it goes away when the window closes.

Today makeImportAudioChooser and makeImportImageChooser return shared_ptrs. AudioScanActions::showImportAudioChooser and the editor's launchImportImageChooser each capture that pointer in the launchAsync lambda. The only thing holding each chooser is its own pending callback, so the chooser's lifetime follows the dialog rather than the window. The other choosers, openChooser and saveChooser, are unique_ptr members of the editor. I'll bring these two in line with them. The factories return unique_ptr, and their header comment about shared ownership goes. The editor gains an imageChooser member, and AudioScanActions holds its own chooser member. That keeps the import-audio chooser separate from the editor's slots, so the editor slot of some other command is not overwritten.

The lambdas no longer capture the chooser. They keep their WeakReference and SafePointer guards, so a late answer after teardown does nothing. Anything else that relied on the shared_ptr return type still needs a look. A test should close the editor while an import chooser is pending and check that nothing dangles and no image or scan is acted on.